Two gaps remain in how windows are handled as they are created. First, when a size grip appears under a form that is already skinned, it keeps the plain system look until something later gets around to it. It should take the skin at the moment it is made. Second, the list of window classes that must never get a skinned frame is fixed in code and holds only the drop-down tree's popup. A host application cannot add its own such classes. It should be able to register them by name, matched in any case, so that those windows keep their own frame once a skin is loaded.

Right now the CBT hook in SkinCBTHookProc skins three kinds of window as they are created. A top-level "#32768" menu window is skinned when there is no separate Module. A window with WS_EX_MDICHILD goes through TrySkinWindow. The other kinds listed further down in the hook are also covered. A size grip is not covered: the comment says its skin comes from its parent's frame "with the control skins", so until that happens the grip is drawn plainly. Separately, MaySkinClass refuses one class by hard-coded name, comparing the lowered name against "tpopupdbtreeview". That is the only refused class, and no caller can extend the list.

For the size grip, I want to act at creation. I can recognise one as a "ScrollBar" window whose CREATESTRUCT style has SBS_SIZEGRIP set, so the commctrl header has to be included for that constant. I then look up the parent with FindSkinForm(CS->hwndParent). If the parent has a skin form and that form has SkinData, I hand the new window to Parent->ControlDispatch().SkinWindowByClassName. Using the existing class-name dispatch keeps the choice of skin control in one place. A grip under an unskinned parent, or under a form without data yet, is left alone. I put this branch before the menu test because a grip is a child and would not match that test anyway. Making it the first branch of the else-if chain also keeps it from falling through to the MDI branch.

For refused classes, ForeignClasses already holds registration lists for pass-over, own-menu-drawing and report-prefix classes. I add a fourth list, Refused, with a register function and a query function. Unlike pass-over, which matches a substring, this should be an exact, case-insensitive match on the whole class name. So I store names lowered through the existing Lower helper and compare the lowered query against them. Registration uses AddOnce so that registering a name twice is harmless. MaySkinClass then asks IsRefusedWindowClass in place of the literal comparison. It still runs after the preview and "#32770" rules and before FilterFormSkin.

One consequence needs care. "tpopupdbtreeview" is no longer refused automatically, so whoever owns that popup, probably the drop-down tree control's setup code, has to register it at start-up to keep today's behaviour. I still need to find that place. The header comment for the registration functions should also gain an entry that describes the new rule.

Tests should check three things. A class registered in lower case as refused is not skinned when the window is created with a differently cased name, as with TqsDropTree. A size grip created under an already skinned form is skinned straight away. A grip under an unskinned parent is left plain.